Some shell tests check picture menu entries and command IDs against hard-coded numbers such as 38002 and 38000. If the picture command range is ever moved, these tests break or mislead. They should follow the app's own resource definitions so they keep checking the right entries.

The drop test checks that the third picture entry exists by asking for PictureEntry(38002). The long-menu test expects the last row's command to be 38000 plus the row offset. Both numbers assume where the picture command range starts, and that base is probably defined as ID_PICTURE_FIRST in res/resource.h. The literals copy that value, so a renumbering would silently desync the tests from the real menu. I could add a local constant in the fixture, but that is just another copy. Including res/resource.h and writing ID_PICTURE_FIRST + 2 ties the tests to the single real definition.

The drop test file needs the new include. The long-menu test file probably needs it too, unless it already gets the header another way, so I still need to check. The arithmetic stays the same: offset 2 in the drop test, and rows.size() - 2 cast to unsigned in the menu test. So the assertions still check the same entries, and nothing about behaviour changes.